The start screen appears later than it should, because the window icon, a large picture, is decoded before the first window shows. Startup also pays time and memory probing image formats the game never uses. The start screen should appear without waiting on the icon.

Right now ApplyGameLook sets the font and then calls QApplication::setWindowIcon with a QIcon built straight from the resource path. That decodes the large icon picture synchronously, before any screen exists. With a bare path Qt is also probably left to guess the format, and the comment in Pictures says that guessing loads every image plugin with its libraries. The icon only matters for the task bar. So I defer setting it with a zero-delay QTimer::singleShot parented to qApp. It then runs once the message loop starts, and the start screen is not held up.

I load the icon through Picture("icon.png") and not a raw path. That way it shares the cache and the density handling. It also gets the suffix-based reader that skips format probing, and that reader is being changed alongside. I need to include QTimer and screens/Pictures.h. For a test, I check that the window icon is still non-null once events are processed after startup. I also check that a dense screen picks up the @2x variant if one exists.